Project activity handling compares timestamps as raw floating-point values. Two times that stand for the same moment can differ by a tiny rounding amount, for example after passing through storage or sync. That tiny gap can decide whether an activity's start gets moved when it is stopped, which end time a replaced activity gets, which activity counts as the latest update, and where the week-old remote-activity scan stops. These decisions should follow the project's usual notion of "earlier than", so rounding noise alone never changes them.

TDateTime is a double. In TZentavoProject, SetActivePast, LastUpdate and IsRemoteActive compare these values with plain `<` or `std::max`. When a previous activity is closed, its end is clamped to at least its start. When the active one is stopped, its start is pulled back if ChangeTime is earlier. LastUpdate takes the maximum StartTime over the last 25 activities. IsRemoteActive stops scanning once a StartTime falls before weekAgo. Each of these treats a sub-millisecond difference as a real ordering. So an activity whose start and the chosen time are the same moment in every practical sense can still have its start rewritten or its end nudged. I want every one of these decisions to go through DateTimeBefore, which probably holds the project's tolerance-aware ordering, so these places agree with the rest of the code.

`std::max` cannot take a custom comparison in the form used here. So I spell out each max as a conditional built on DateTimeBefore: pick the start only when ChangeTime is truly before it, and in LastUpdate replace `latest` only when a later start is found. I should confirm that DateTimeBefore is strict and what tolerance it uses, and check other files for the same raw comparisons. Tests should use times that differ only by rounding noise. They should pin that the start is not rewritten and that the latest time and the week cut-off do not flip. They should also pin what end time a replaced activity gets when ChangeTime sits just before its start within the tolerance, since that value is then taken as given.